The benchmark programs each carry an identical hand-written loop for reading --megapixels and --repeats, and they differ only in their usage text. Every later fix has to be made in each copy, so parsing should live in one shared place. Behaviour, defaults and messages must stay unchanged.

Both bench_colour_loops and bench_large_pages walk argv from index 1. --megapixels with a following value goes through bench::numberList, and --repeats goes through std::atoi clamped to at least 1. Anything else, including a flag with no value after it, prints a usage line to std::cerr and returns 2. The loops are the same except for the program name in the usage string and the default sizes and repeats. I'll move the loop into the bench header beside numberList. It takes argc, argv, a start index, references to sizes and repeats, and the usage text, and returns false after printing. Each main keeps its own defaults and its own exit code 2.

Passing the start index, rather than fixing it at 1, lets a program that reads a positional argument first reuse the helper. Other benchmarks may hold the same loop and probably need a look. A test should pin down a trailing --repeats with no value, which must still print usage and fail. It should also check that a --repeats value of 0 or one atoi cannot parse gives 1, and that a comma list replaces the default sizes.